Several test fixtures in our window and screen tests have very generic names: Grilla, Teclado, ComboLoco, Espera, Lectura and Ausentes. Those same words are probably used as suite names elsewhere in the test binary, or sit close to product types, so a suite name can end up bound to more than one fixture class. When that happens, googletest refuses to run the suites. Filtering by suite name is also ambiguous. Each of these fixtures should get a distinct, descriptive suite name. The test bodies and what they check should stay exactly as they are.

Right now the grid tests in this file hang off a fixture class named Grilla, inside an anonymous namespace. Every TEST_F in the file names that class as its suite: the loading and toolbar test, the hidden start-up window, the empty sheet, the bin, the new, open and block commands, the column widths, the workday start and end, the day change, the unreadable day, the scrollbars, the clock line, the side lists, the waiting bar and the screenshots. Other test files follow the same pattern with one-word fixtures: Teclado for the on-screen keyboard movie, ComboLoco for the combo's data lookups, Espera and Lectura for the queue and reader windows, and Ausentes for the absences screen.

The anonymous namespace keeps the C++ classes apart, but it does not keep the googletest suite names apart. Googletest registers suites by the string in TEST_F. If two translation units in one binary both use "Grilla" with different fixture classes, probably a logic-level test of the grid and this window-level one, the framework reports that a suite uses more than one fixture class and fails. Even where nothing clashes today, a bare word like Grilla or Teclado makes --gtest_filter hard to aim. It is also easy for the next test file to pick the same word again.

I could wrap each file's suites in a named namespace, but that does not help, because the suite string is still the bare identifier. I could also merge the colliding suites into one fixture, but they have different SetUp needs. This one seeds an agenda database through EmpezarSobreLaAgenda. The keyboard one sizes a host widget and spies on signals. So the simplest fix is to rename each fixture and keep the role word. That gives GrillaTurnos here, and TecladoPelicula, ComboLocoDatos, EsperaVentana, LecturaVentana and AusentesPantalla elsewhere. Each name but GrillaTurnos says which layer the suite exercises, the movie, the data, the window or the screen, so it reads differently from any sibling suite about the same feature.

The rename has to be complete within each file. The class declaration and every TEST_F first argument must change together, or the macro will reference an undeclared type and the build will break. I will go through this file's fixture and all its TEST_F uses, and do the same in the other five files. Names that merely share a prefix must not be touched. These include FuncTurnera::ArmarGrilla, GrillaSinEmpleados, FijarCargarDiaGrilla, PeliTeclado, FilaComboLoco, frmEspera and the help-title helpers. They are product or helper identifiers, not suite names, so a blind search-and-replace on "Grilla" or "Teclado" would damage them. Nothing inside the bodies changes, including the comments above the tests.

Anything outside the sources that refers to the old suite names will also need a look. That could be a CI filter, a sharding list, or a script that picks screenshot tests by the Grilla.Capturas name. Those would silently select nothing after the rename rather than fail, so they are worth checking.

There is no new behaviour to test; the existing tests are the check. Afterwards the binary should list GrillaTurnos and the other new suite names, with the same number of tests as before. There should be no googletest complaint about a suite mixing fixture classes. Filtering on GrillaTurnos.* should run exactly the grid-window tests.